In the SQLite side of the benchmark, every workload (append, bulkload, lookup, prefix, scan, window, durable, pack) repeats the same steps. Each starts a stopwatch, opens the database, does its work, closes the database, stops the clock and keeps the first error. Append and bulkload are near copies of each other and differ only in the target path and in when the indexes are built. The headers of both sides also repeat the same list of overrides. This duplication makes timing changes error-prone. The workloads should behave and time exactly as before, with the shared parts written once.

Right now each SqliteSide workload does the same steps by hand. It starts a Stopwatch, sets db to null and calls opendb on main_ (or bulk_), returning early if that fails. It runs its statements in a scoped block, then calls closedb, reads clock.seconds() into out.seconds, and uses the close error only when out.error is still empty. Append and bulkload go further. They both call make_db, prepare the same INSERT, wrap append_all in BEGIN/COMMIT and call countlive afterwards. The differences are small: bulkload passes false for indexes to make_db and builds album_name (and album_code when codekey is off) before COMMIT, uses bulk_, and removes the file at the end.

I'll pull the open/work/close/clock sequence into a private const helper, timed. It takes the path, the Outcome and a std::function<void(sqlite3*)> holding the work. Its order matches what the code does now: the clock starts before open, an open error returns without setting seconds, the work runs, closedb runs, seconds is taken after the close, and the close error is kept only if nothing failed earlier. A lambda capturing by reference is enough, because every workload only writes into out and locals. I considered a RAII guard object. A guard would run closedb in a destructor, and a destructor can't report an error back cleanly. A callback keeps the order explicit.

For the two load workloads, a shared appendall(path, indexlast, d) calls make_db(path, !indexlast), appends everything in one transaction and, when indexlast is set, creates the indexes before COMMIT. append becomes appendall(main_, false, d). bulkload calls appendall(bulk_, true, d) and then remove_db(bulk_), so the bulk file is now removed after counting, including when make_db or the open failed, which the current code skips.

A few edge cases need care. In Stmt-owning workloads, the statements must be finalised before closedb. They are, because each Stmt is a local of the lambda and is destroyed when the lambda returns, before timed calls closedb. In pack, the DELETE statement has to be gone before VACUUM. I'll keep an inner scope around the delete loop inside the lambda and comment that every statement is finalised before the VACUUM. In durable, latencies(each, out) used to run after the block but before closedb. I'll move it to the end of the lambda, which is still before the close and inside the timed span, the same as today. The each vector stays declared outside so the lambda can fill it. countlive stays outside timed in append, bulkload, durable and pack, so it is still off the clock and runs only when out.error is empty.

Other files need matching edits. The header needs <functional> and declarations for timed and appendall. Since both SqliteSide and QuillSide list the same eight workload overrides plus mainsize, I'll add a BENCH_SIDE_OVERRIDES macro beside Side in the workload header and use it in both class bodies. That way a new workload is added in one place. The macro leaves off the final semicolon so each use reads like a declaration.

For testing, the result of every workload should be unchanged. Row counts, found/missed, done, live and checksums should match what the current code gives for the same dataset, with and without codekey. bulkload should still leave no file at bulk_ afterwards. It is also worth checking that an open failure still leaves seconds unset and reports the opendb message, and that a failing statement's error wins over a close error.